Two problems with removable sticks. The volume list shows every user's sticks under /media/<anyone>/ and /run/media/<anyone>/, not only those of the person running the program. And when a normal user runs it on a system without udev, a stick's label often comes out empty because the user cannot read the block device. The list should show only the current user's sticks, each with a usable label.

Right now isRemovableMountPoint accepts any path of the form /media/<x>/<y> or /run/media/<x>/<y>, so another user's mounts show up in our list. VolumeFinder should know whose volumes it wants. I'll give it a user string that defaults to the current user's name from the password database, and keep it injectable so tests can pass a fixed name. The match then becomes a prefix check on "/media/<user>/" and "/run/media/<user>/" with something after the prefix. An empty user matches nothing, which is better than falling back to everyone. "annabel" must not match "anna", and that falls out of the trailing slash in the prefix.

For labels, probeLabel returns an empty string both when the source is not a block device and when blkid cannot open it. I'll make the second case distinct with optional. When the open fails, labelOfVolume falls back to the last component of the mount point, since udisks names that after the label. Tests pin other users' mounts being excluded, the fixed "anna" user in the finder helper, and an unopenable 0:0 block node giving "MY STICK", skipped where mknod is refused.